The Edit menu shows Shift+Del, Ctrl+Ins and Shift+Ins as the shortcuts for Cut, Copy and Paste. Linux users expect Ctrl+X, Ctrl+C and Ctrl+V there, so the menu looks outdated. The menu should show the familiar keys, and the older keys should keep working.

Each entry in the Commands table gives a name, a caption, a category and then up to two shortcuts. For CutAction, CopyAction and PasteAction, the Ins/Del combinations come first and the Ctrl+letter keys come second. The menu displays the first shortcut, so users see the old keys. Both keys are already bound, so nothing fails, but the display misleads. The simplest fix is to swap the order in these three entries. Rebinding or removing the old keys isn't needed. I'll also add a short comment saying the first shortcut is the one menus show, so nobody swaps them back.

The order probably also decides which key is the primary one. Any code or test that reads action->shortcut() instead of shortcuts() needs a look. A test should check that CutAction's primary shortcut is Ctrl+X and that Shift+Del still triggers it. The same goes for Copy and Paste.